Saving a log to disk goes through a writer that only accepts a std::string, gathers it into pieces of its own fixed size, and must be constructed and then opened in two steps. The log formats now being wired in produce bytes as well as text, and they decide their own piece sizes, so this interface gets in their way. I want the writer to take bytes or text as they come and then finish. The old file must still stay untouched if a save fails or is abandoned, and no leftover temporary files should be left in the user's folder.

Today the writer is opened with a member Open(path). Open stats the target and refuses anything that is not a regular file, naming it a folder or a special file. It then makes a temporary file with the target's full name plus ".XXXXXX" using mkostemp with O_CLOEXEC, and widens its mode to 0666 less the umask. Writing goes through Pass and PassFull, which take a std::string& and clear it after writing; PassFull only writes once the string reaches PieceSize (1 << 20). Commit writes what is left, runs fsync and close, and renames the temporary file over the target, unlinking the temporary by hand when fsync, close or rename fails. Any failure in Pass or Commit is kept in m_failed, so every later call returns the same result.

The problem is the string-and-buffer contract. The formats being added, such as candump, read their input in pieces through a separate input reader and hand on bytes. Making each of them build up a std::string so the writer can decide when it is full mixes two jobs. I would rather the caller own the buffering and the writer just write. So the writer takes a std::span<const uint8_t>, plus a std::string_view overload that reinterprets text as bytes, and writes all of it through WriteAll. PieceSize, PassFull and the sticky m_failed go away. Finish replaces Commit: it runs fsync, closes, renames, and then clears m_temporary.

Open becomes static and fills in an output passed by reference, matching the shape the input side uses, so that a format's open path can return a Result directly. I keep it simple and refuse only a folder target, with a "cannot write %1: it is a folder" message. The temporary name moves into the parent folder as a dot-prefixed ".name.XXXXXX", falling back to "." when the path has no parent. That way it stays on the same filesystem for the rename, and a leftover is hidden from an ordinary directory listing. I create it with mkstemp and set its mode to 0644 with fchmod. The messages move to the "LogFormat" translation context.

Cleanup also changes. Instead of unlinking on every error path, the destructor closes any open descriptor and removes m_temporary whenever it is still non-empty, ignoring the error code. Finish clears m_temporary only after the rename succeeds. This covers an abandoned writer, an fsync failure and a rename failure with a single rule, and a finished file is never removed. Write and Finish on a writer with no descriptor report EBADF through Failed, so calling Write after Finish, or calling Finish twice, gives a clean error.

Other code has to follow. The header loses the string include and PieceSize and gains span, string_view and cstdint. Every caller of Open, Pass, PassFull and Commit needs to move to the static Open, Write and Finish, and any caller that relied on PassFull's batching now has to batch for itself. I still need to go through the format writers to find all of these. The "FileIo" strings that the writer used before may no longer be needed.

Tests should check the following. A write followed by Finish leaves the target with exactly those bytes and no dot-temporary beside it. A writer dropped before Finish leaves an existing target unchanged and removes its temporary. A folder target fails with the folder message. A target with no parent part writes into the current folder. Write after Finish returns a failure that names the file.